When a form or message box opens over the invoice while the cursor sits in a client box, the client is recalled as if the operator had left that box. The client lines on the page change underneath the open form. Opening a window over the invoice should recall nothing; only the operator actually leaving a client box should trigger a recall.

Today InvoiceWindow::eventFilter treats every FocusOut on a watched client box as the operator leaving it. It finds the box in m_clientBoxes and asks m_controller.leaveClientBox to recall a known client into the other boxes. Focus can also leave when a modal form or message box opens over the invoice, for example the client form reached from the page. The same recall then fires and rewrites the page just as the client form opens over it.

Qt gives the cause of the focus change. I'll cast the event to QFocusEvent and skip the recall when the reason is Qt::ActiveWindowFocusReason (another window became active) or Qt::PopupFocusReason (a popup opened). Tab, backtab and mouse reasons still recall as before. The alternative, guarding with a flag around each place that opens a form, is fragile and easy to miss. This needs the QFocusEvent include. A test should check that opening the client form from a focused client box leaves the page's lines untouched, and that tabbing out still recalls.